When the host reads a parameter's value or text right after setting it from a non-message thread, it can get the stale value. Queued host changes have not been applied yet. Serialised host reads should reflect what the host just set, so automation and displays stay consistent.

Today getParameter and getParameterText take a HostCallLock. When the lock is serialised they read ValueOf(id) straight from the state. Otherwise they read HostViewValue(index). The audio thread hands host changes over through m_HostChanges, and these are only applied when ApplyHostChanges runs. So a serialised read can see the state from before the host's own set. The fix is to apply pending changes first, but only when serialised, since that is when touching the state is allowed. The unserialised branch keeps reading the host view as before. The program and chunk entry points in the other file need the same treatment.

Calling ApplyHostChanges from inside a host call can re-enter it while a change is being applied. A new m_ApplyingHostChanges guard handles that: a nested call returns and leaves the rest to the outer loop, which keeps the order. A test should set a parameter from the audio thread, then read getParameter and getParameterText serialised, and expect the new value. It should also check that re-entry during an apply neither recurses nor reorders changes.